A route handler can only hand back a bare status number, and the body-reading helpers only say yes or no. When a request body is bad, the client gets a failure with no word on what was wrong. Worse, when a value is not a number, any reason that does come back can name the wrong member or pose. Handlers should instead report an answer text, or a failure with an optional status and a reason. The reason should name the offending member or pose, so callers can fix their request without reading server logs.

Today every handler has the signature int(HttpRequest&, DataSubProcess*). It writes its answer into r.replies and returns a status such as 200, 404 or 500. parseRequestBody and route_support::memberInt return a bool, so the caller writes `return 500` on failure. Whatever the helper knew about the failure, such as "not JSON", the missing member or the wrong type, is gone by the time the dispatcher sees the number. That lost detail is the real cause of the bare failures. The helpers need to return something that carries the reason, and handlers need to pass it straight up.

I am moving handlers and helpers to a RouteResult value. The cases I need are: answered(text) for a normal reply, ok() for a handler that has already written its own reply, and failed(code) or failed() for failures. A helper can then return its result, and a handler forwards it whenever isOk() is false, as in `if (RouteResult body = parseRequestBody(r, doc); !body.isOk()) return body;`. The code already suggests one alternative: write the reason into the reply buffer and then return 500. appendsThen500 does exactly that. But it mixes the reason into the answer text and leaves the dispatcher guessing whether the buffer holds JSON, plain text or nothing. Keeping the outcome in the return value makes the dispatcher the one place that turns a failure into a response.

These dispatcher test handlers have to follow the new signature, and each should keep testing what it tested before. The odd statuses 0, 700, 204, 404 and 405 stay reachable through failed(code), so the dispatcher's handling of unusual codes remains covered. appendsThen500 stays as the edge case where a handler leaves plain text in the buffer and then fails with no reason. nullDocument still checks that replying with a null document gives -1. debuggerHandler still writes to the buffer and returns ok or failed depending on refuseDebugger, so the buffer path keeps coverage. percentText now answers "100%s" through its result, and a test should show that this text goes out verbatim and is never used as a format string. answersLater still sets replyDelay to 3s before answering, so the delayed reply has to work from a returned answer too. wrongType still calls GetInt on a member the client sends as text. What that does at runtime still needs a look, and I will not pin more than the present test already expects.

The route table test also changes. Its Plain alias becomes RouteResult (*)(HttpRequest&, DataSubProcess*). Its handlers used to return the distinct numbers 1 to 4 (and 405 for the unmatched one), and I will have them all return ok(). That only holds if those tests tell handlers apart by the function the table holds, via held() and target<Plain>(), and not by the returned number. I still need to confirm that before dropping the numbers.

Beyond tests, every real route handler and every helper that now returns a bool has to move to the new type. The dispatcher has to turn a failure and its reason into a status and body. I will also check any other callers of parseRequestBody and memberInt.

For the failure-reason tests, I want to pin the case where a value is no number. For "/calibrate/leftRightHand" with "right" set to "x", the reason should name "right". For "/calibrate/coordinate/user" where the second pose holds "x", the reason should read "pose 2 holds a value that is not a number". In both cases the reason must never name a member or pose that came earlier in the request.